Opening a package made by another zip tool fails outright when any one entry has a name longer than 255 bytes. Such tools happily write deep folder paths, so a perfectly good skin package can be rejected as a damaged directory just because of one stray file buried in a long path. Instead, the reader should leave out only the entries whose names are too long and keep the rest of the package readable. Callers should be able to ask how many entries were left out so they can tell the user. Entries that remain must still be kept from reading into the space of a left-out neighbour.

Right now ReadCentralDirectory walks the central directory header by header. As soon as it sees a nameLength above kMaxEntryNameBytes, it returns Fail(ZipReadError::BadDirectory), so the whole archive is refused. After the walk it sorts the indices of m_entries by localOffset with std::iota and std::sort. Each entry's limit becomes the next entry's local offset, capped at centralOffset, or the offset itself when two entries share a header. That limit is what later guards against Overlap.

The cause is that the name-length check treats a long name like a corrupt directory, when the directory around it is intact. What I want is to skip the entry. I still compute `next` from the three length fields and check it against centralEnd first, because a record that runs past the directory is real damage and must still fail. Only once that holds do I look at the name length. If it is over the limit, I bump a counter, advance position to next, and continue without reading the name. Reading the name only after that decision also avoids pulling a long name into the buffer for nothing.

The subtle part is the limits. If I simply drop the skipped entry, its predecessor by offset gets a limit that runs over the skipped entry's local header and data, all the way to the following entry or the directory. A sized-up compressedSize could then read another entry's bytes without tripping Overlap. So I record each skipped entry's local header offset, read at p + 42, and merge it with the kept entries into one sorted list of spots, each tagged with an index or -1. The limit loop runs over all spots but assigns only for kept ones. The "next" neighbour and the "shared header" test both consider skipped spots. Consequently, a kept entry that shares its header offset with a skipped one gets zero space and never extracts, which matches how shared headers already behave. I could instead keep skipped entries in m_entries with a flag. That would leak them into Entries(), FindEntry and index-based Extract, so a separate offsets vector is cleaner. Since std::iota no longer serves, the numeric include goes.

Elsewhere, the header needs an m_skippedLongNames member and a SkippedLongNames() accessor. Close() must reset the counter so a reused reader doesn't carry a count from the previous archive. The BadDirectory comment should drop its mention of long names, and the Entries() comment should say skipped entries are absent. Probably callers that report package contents should surface the count to the user; that still needs a look.

The boundary stays exactly where it was. A name of exactly kMaxEntryNameBytes is kept, and anything longer is skipped, because the comparison is still strictly greater.

Tests should build a package with a long-named entry between two ordinary ones, plus another long-named entry after them. They should check that SkippedLongNames() reports 2, that Entries() holds only the two ordinary names in order, and that both still extract correctly. A 255-byte name must still be kept with a count of 0. The overlap guard needs its own case: an entry whose declared compressed size reaches into a following skipped entry must fail with Overlap rather than succeed. The existing "name over 255 bytes is BadDirectory" case in the damaged-archive table no longer holds and comes out.